The focus ring on the underlined text button is cramped. The button is only as tall as its line of text, so the ring, drawn inset inside it, crosses the word and its underline. I want clear room around the word so the keyboard focus ring outlines it cleanly without covering the text.

Today `sizeHint` gives the text's advance plus `2 * padding` for the width, and the font height plus 2 for the height. `paintEvent` draws the ring inside the whole rect, inset by `FocusRing::margin() - 1` on every side, with corner radius 2. Because the button has no extra height, the inset ring rect is shorter than the line, so the ring runs through the glyphs and the underline. The old comment says as much. The ring could instead be moved out to a halo in an ancestor, since the halo now finds a roomy host. But this button paints its own ring, and keeping it there avoids depending on the parent's space. So I grow the size hint by the same inset the painter uses, on each side in both directions. The inset ring then lands about where the old box was.

With the taller, wider rect, a radius of 4 reads better than 2. I also drop the stale comment. Layouts that use the size hint will give the button a little more space. I still need to check that the `words` rect and the underline, placed from `words.center()`, stay centred in the larger rect, and that the text does not shift. A test should pin down that the hint grows by twice the inset in each dimension, and that the ring rect encloses the word and its underline.